The edit control's view-info accessor is called EditViewInfo, which does not follow the Get-prefixed accessor convention used elsewhere in the editors. Rename it so the naming is consistent, and keep every caller, including this sheet-building code, compiling and behaving the same.

BuildSheet adds a plain combo and a held combo on each row. For each of them it reads the first button's Bounds through EditViewInfo() and shifts the rect by the combo's Left and Top before pushing it into buttons. The header is renaming TvxCustomEdit::EditViewInfo to GetViewInfo. Other accessors are being brought into line in the same pass: ActiveProperties becomes GetActiveProperties and ButtonGlyph becomes GetButtonGlyph. Once the old name is gone, this call site no longer compiles. The only fix here is to call GetViewInfo() with the same Button(0)->Bounds, so the button rects gathered for both combos stay the same.

I won't keep a forwarding EditViewInfo alias, because that would leave two names for one accessor. The view data, the text edit, and the radio group and MRU tests also have to use the new name. Nothing in behavior changes, so the existing sheet checks, which probably compare these button rects, should pass unchanged. A build with no remaining EditViewInfo references is the real check.